The `accounts` maintenance command creates a server account with a one-time password for every active user in the register, then writes the password sheets. If a database error stops the run part-way, the accounts already made stay on the server. Their passwords were never written anywhere, and a rerun skips them as existing, so those people are locked out. Users whose role value is blank or only spaces are also picked up. The run should make no accounts for people without a role. Any failure before the sheets are written should leave nothing behind, so that a new run starts clean.

Today `makeAccounts` selects active users whose `user_chk` is not NULL and whose `username` is non-empty. For each one it checks the name with `registry::accountNameProblem`, resolves the role through `registry::menuRoleOf`, generates a password and calls `registry::createAccount`. Each created account is recorded in `made` and added as a row in `sheets`. Only after the loop does it build the report. If `report::ReportError` is thrown there, it drops every account in `made` and returns `Failed`. That is the only undo path.

The loop itself has no protection. A `db::DbError` from `menuRoleOf`, `createAccount` or the query cursor after a few accounts propagates straight out. The accounts created so far carry passwords that nobody will ever see. On the next run `createAccount` reports `Exists` for them and they are skipped, so those people cannot be recovered through the command. I can't wrap the run in a transaction: creating a server account is probably committed on its own by the server, so undo has to be explicit drops. A blank `user_chk` is a likely way to trigger this, since the filter only excludes NULL and an empty string still reaches `menuRoleOf`.

I'll tighten the filter to `TRIM(user_chk) <> ''`. That excludes NULL, because the comparison is not true for NULL, and it also excludes empty or space-only values. Those people are then not selected at all, rather than listed as skipped. That seems right: they have no role to give. It does change `users.recordCount()` and therefore the "n of m" progress line, which is fine.

For undo, I'll pull the drop loop into one lambda that both failure paths share, so the message and the `Failed` return stay identical. I'll put a try around the whole row loop that catches `db::DbError` and calls it. The old drop loop also had a weakness: if one `dropAccount` threw, the rest were abandoned. Inside the lambda each drop gets its own try, the error goes to standard error, and it carries on with the remaining names. That way one stubborn account doesn't keep the others alive. `users.open()` stays outside the try, because nothing has been made at that point and the error can propagate as before. Skipped entries are only reported after a successful loop, which is fine because an undone run returns before that.

Other pieces move with this. The maintenance commands are meant to run as the database's maintenance account. A refused login there should exit with the "refused" code rather than a generic failure, which is why the login-refusal handling is being shared. The help text line also gets rewrapped. None of that touches the account-making logic here.

The test should build a register containing a good name, a name no account can carry, an inactive user, one with an empty role and one the server already has an account for. It should then check which server accounts exist afterwards. The good name must get an account. The inactive user and the one with an empty role must get none. The pre-existing account must be left untouched. The run should end `Failed` because some rows were skipped, while the sheet for the new account is still written and readable. If a failure can be provoked mid-loop or during report writing, it should also confirm that no account from the register is left behind.